The AVLDict keys, values and items views are the last part of the dictionary whose Python entry points are still written by hand. Each one is a noexcept wrapper with its own boundary handling, and a function builds the slot list at runtime. The rest of AVLDict now declares its methods and slots in one uniform way. The views should be declared the same way, including comparison, the set operators, traversal and deallocation. Behaviour seen from Python must not change, and errors from views should be reported through the same boundary as every other member.

Today a struct templated on the yield holds static noexcept functions. Each one calls Member<...>::integer, unary, binary or method on map_of(self). richcompare, isdisjoint and set_operation wrap their bodies in boundary::object_entry, and view_dealloc wraps its body in boundary::release_entry. create_view then puts these into a Vector of PyType_Slot. It appends the set-like slots for keys and items, and it adds refuse_new only below 3.10. The values view drops isdisjoint by giving that method entry a null name, which ends the table early. The file also exports keys_view_type and its siblings, plus three NoArgs entries for the dict's keys, values and items methods. Every other AVLDict file is moving to PyMethodDef and PyType_Slot tables built from Member. This file is now the odd one out.

Views need the map behind the view, not the object itself. Instead of a second entry mechanism, I will give Member the function that finds the map: viewed_map turns the view into its AVLDictObject. A short ViewMember alias passes it in. With that, len, getitem, contains, iter, reversed and the ordered queries become declarative entries that keep their call descriptions. The traverse and dealloc slots and the set operators get their own descriptions under Calls so they go through the same boundary.

Comparison and isdisjoint are the delicate ones. The other operand's items must be copied with items_of_other before this view's map is borrowed, because the other operand may be a view of another map. So the outer member runs with no_borrow, and only the inner equal_set or disjoint call takes the shared borrow through ViewMember::binary. The set operators also use no_borrow. For reflected operators the left operand may be any iterable, so no map can be resolved from it. The ordering check in compare now runs inside the boundary instead of before it. It still returns NotImplemented for everything except == and !=. Hash keeps PyObject_HashNotImplemented as a plain type slot.

The conditional parts become separate groups. The values view gets an empty group in place of the set-like group, so the null-name trick goes away. refuse_new sits in a last group that is dropped on 3.10 and later, by taking the first two entries of the span. The view type then comes from a registration held in a constinit cell instead of from request_dict_class. The tables no longer end with a sentinel, and Py_tp_base and Py_tp_doc are no longer listed. I still need to check that the registration adds the terminators, the doc and the object base.

Other files have to follow. keys, values and items become a member group for the dict class to include. Whatever used to consume the entries namespace symbols needs to pick up that group instead. Any caller of keys_view_type, values_view_type or items_view_type has to be found and moved to the new class cell. The dict_entries header probably changes too.

Tests should pin the unchanged behaviour. That covers len, positional indexing, containment, ascending and reversed iteration, and the range and neighbour queries on all three views. Equality and inequality against a set should work, ordering comparisons should raise TypeError, and views should be unhashable. The set operators should work with a view on the left and with a plain iterable on the left. isdisjoint and the set operators should be absent on values views. A view type should refuse instantiation on both older and newer interpreters, and a map reachable only through a view should still be collected. Errors raised inside a view member should carry that member's name.